When the controller shuts down, the live-data sections that visualisers read still hold the last levels and spectrum that were written. A visualiser started afterwards, or one still running, shows the fountain frozen mid-show instead of off. At the controller's normal end, both sections should read as "fountain off": all levels zero and an empty spectrum. The sections should still exist under the same names, so a running visualiser picks the controller up again when it returns.

Today both the main window's FormDestroy and TFormUSB_COM::FormDestroy call FileMappingOFF. That only unmaps the sections while MappingOpenFlag is 1. Whatever WriteLiveData last encoded from DmxOut and the spectrum stays in the shared memory. I could reset DmxOut to zero and push one more WriteLiveData cycle before closing. But that would change show state and depends on the pipeline, and WriteLiveData returns early unless both maps are open. A clearer fix is an end routine with its own guard on MappingOpenFlag. It encodes a zero level table into DmxMapText, copies that into SpectrMapText, clears SpectrumBytes, writes each text only if its map is open, and then delegates to FileMappingOFF. The names are not unlinked, so a visualiser already holding them keeps working. Both FormDestroy callers switch to it.

Tests should pin down several things. After writing nonzero output, ending clears MappingOpenFlag and closes the map. Both named sections still open read-only and read 1024 '0' characters. A second end returns false. A window-level test should check that deleting FormUSB_COM leaves both sections zeroed, even after the spectrum was dirtied.